The test for writing a page through report 5 and reading it back through report 5 only waits out the mouse's 50 ms cooldown after a tail packet. It never checks that the virtual mouse actually refuses a page command sent too soon. That rule should be covered so a regression in it gets caught.

Right now the test writes the page, sends the tail through SetReport with data[63], sleeps 60 ms and then issues the page command {0x05, 0x07, 0x00, 0x00, 2, 6, 0, 0}. The comment says the mouse refuses a page command within 50 ms of a tail, but nothing checks it. The Sleep only guards against that refusal. If the virtual mouse stopped enforcing the delay, the test would still pass.

I'll send the same page command straight after the tail and expect SetReport to return false, with a "too soon" message. I use EXPECT_FALSE rather than ASSERT_FALSE so the read-back part still runs and reports its own failures. I'm assuming a refused command leaves the mouse's state alone, so the later identical command after Sleep(60) still succeeds. Whether a rejected early command resets or extends the 50 ms timer in the virtual mouse still needs a look. If it does, 60 ms may not be enough. I'll also reword the comment to say the test waits longer than 50 ms because Sleep can end early.